When the wall clock is adjusted while a dial-up connection is up, the connection's recorded start time shifts. The interrupted-session recovery can then fail to recognise the saved counts as belonging to the same connection. Recognition should survive clock changes and still separate connections across reboots.

Today RecoverInterruptedSession rebuilds a ConnectionId from the protect copy with only the handle, entry and the wall-clock start. Matching then compares that start within kStartToleranceMs, so a clock correction mid-session makes the recovered id look like a different connection. The other files now carry a steady-clock start (startTickMs) in ConnectionId and in the protect copy under kProtectStartTickKey. SameBeginning compares tick starts, and uses the implied system start (startMs minus startTickMs) to reject a matching tick value from another boot. Here I only need to read that key and pass it as the fourth field, parsed with ParseStart like the wall-clock start.

The main edge case is a protect copy written before this field existed. The key will be missing, and ParseStart probably yields 0, which makes SameBeginning fall back to the plain wall-clock tolerance. Tests should pin down three things: recovery succeeds despite a shifted wall clock when ticks agree, an old copy without StartTick still recovers, and matching ticks from a different boot are rejected.